The 15-bit BCH encoder computes its ten check bits with its own private copy of the 0x537 generator and a hand-written polynomial division loop. I want that generator and the division defined once, next to the corrector's declaration, so other encoders can reuse them and the copies cannot drift apart.

Right now Bch15Encode packs the five data bits, shifts them up by 10 and, for bits 14 down to 10, XORs in kGenerator shifted into place. The remainder in the low ten bits becomes bits[5..14]. The only user of the file-local kGenerator is this loop. Any other code that needs a systematic BCH remainder, such as QR format or version information, would have to repeat the same loop, and probably already does somewhere. So I am moving the generator constant and a general remainder function (data, generator, degree) into the shared header. The encoder then calls it with degree 10.

The shared loop scans from bit 31 down to the degree, not only from bit 14. For five data bits the higher bits are zero, so the result is bit-for-bit the same. The header is in the cordavex namespace, and I still need to confirm this file includes it and can see the name from its anonymous namespace. A test should encode all 32 data values, check that each output passes Bch15Correct as a codeword with nothing changed, and compare the check bits against values from the old loop.